The GTK shell leaves work behind on the process-wide GLib default context when it goes away. Closures handed to it from other threads that have not run yet stay queued after the shell is destroyed. A second shell created later in the same process then runs them against freed state. The ready step queued by run() can be left pointing at a stack frame that no longer exists. An exit() asked for before the loop starts is silently lost, so run() blocks. A shell should clean up fully when it ends, and exit() should work whenever it is called.

Today post() boxes the closure and hands it to g_idle_add_full on the default context, with a destroy notify that deletes the box. Nothing records the source. When the shell is torn down, every idle that has not fired stays attached. Those closures capture shell state, so the next loop to iterate that context runs them against freed memory. That happens most plainly in tests that build and run two shells one after the other. run() has a similar problem. It queues a G_PRIORITY_HIGH idle whose data is the stack-local Ready struct. If g_main_loop_run returns before that idle fires, the source outlives the frame. exit() only calls g_main_loop_quit, which does nothing for a loop that is not yet running, because run resets the running state when it starts.

For post() I want to own the sources instead of firing and forgetting them. I will create each one with g_idle_source_new, attach it myself, and keep the GSource* in a set guarded by a new mutex, since post() is called from any thread. The callback data becomes a small struct holding the impl, the function and the source. The callback erases its own entry under the lock before running the function. After that the set only ever holds sources that are still pending. I drop my own reference right after attaching, so the context owns the source until it runs or is destroyed. A new drop_posted(), called first in the destructor, sets accepting to false and swaps the set out under the same lock. It then destroys what is left outside the lock, and each destroy runs the destroy notify that frees the struct. Holding the lock across the accepting check and the insert in post() closes the window where a worker could slip a source in after the swap. Keeping ids from g_idle_add_full would also work, but holding the GSource* lets me destroy the source directly without the default-context lookup that g_source_remove does by id.

For the ready step, a fired flag on Ready is enough. The callback sets it first, and after the loop returns run() calls g_source_remove on the saved id only if it never fired. This leaves no dangling pointer into the stack.

For exit(), I keep the direct quit for the normal case. I also queue a high-priority idle that quits the loop once the loop is actually iterating, which covers an exit() that comes before run(). The idle takes its own reference on the loop and releases it in its destroy notify, so it can only ever quit this shell's loop, never a later one.

Edge cases. The callback and drop_posted() both run on the main thread, so a source cannot be erased and destroyed at the same moment. A post() from a worker after teardown starts sees accepting as false and returns false. The struct is freed exactly once, either when the source runs or when it is destroyed. The impl struct needs the mutex, the set and the drop_posted declaration, with the matching includes.

Tests should pin three things. First, post a closure, destroy the shell without running it, then create and run a second shell: the closure never runs. Second, exit(code) called before run() makes run() return promptly with that code. Third, exiting before the ready callback fires leaves nothing behind that touches the old frame.